When a button gets a double-click while it is not focused, it first takes the focus. That fires user OnEnter/OnExit handlers, and if one of them frees the button, the message handler keeps running on a destroyed object. The handler should stop cleanly when the button is gone.

In TButtonControl::WndProc, WM_LBUTTONDBLCLK on an unfocused button sets FClicksDisabled, calls user::SetFocus on WindowHandle(), then clears FClicksDisabled and checks Focused(). The SetFocus call can run OnEnter and OnExit. Those are arbitrary user code, and if they free the button, the next writes and calls touch freed memory. Guarding only the final Focused() check would not help, because the FClicksDisabled write already happens on the dead object.

I'll wrap the SetFocus call in RunUserCode from TComponentWatch.h. It reports whether the component survived, and I return at once if it did not, leaving FClicksDisabled untouched. The same pattern is going into the grid, scroll bar, list/tree views, popup menu and mask edit, so this stays consistent with them. A test should free the button from an OnExit or OnEnter handler during a double-click on an unfocused button and check that nothing runs after that. A second case should keep the button alive and check that the usual flow still happens.